The BMP test helper, like the decoder sources and the other tests, no longer matches the project's formatting rules. The trailing comments on the spec's member fields are aligned one column too far. The pixel-offset expression in the file builder also runs past the line limit. The code should be reformatted to the house style so the formatter check passes and future changes only carry real edits. Behaviour must not change.

This header builds BMP files for the tests. BmpSpec holds the fields, and makeBmp writes the file header, body and pixel offset. Nothing in its logic needs to change. Two spots break the formatter's output. The trailing comments on masks, palette, gap, pixels and pixelOffset sit one column further right than the formatter puts them. The ternary that chooses between spec.pixelOffset and 14 + pixelStart is one long line. It is broken after the equals sign, with both branches on one continuation line. I want it laid out instead as the true branch on the first line and the colon aligned under the question mark. I'll apply exactly what the formatter produces rather than hand-tuning, otherwise the check keeps failing.

The same pass touches the decoder's switch statements, where each case now gets its own line, and the layout struct's comments and the corpus and refusal tests. The fuzz target also changes in substance, so I'll keep that change separate in my mind. For this file there is nothing new to test. The existing tests that call makeBmp should pass unchanged, and the formatter check should report no difference on this header.